There is no way to tell how many message boxes have been asked so far. A box can be shown by the Qt presenter or by a substitute, so counting in one presenter misses the others. Tests and diagnostics need a single count of boxes asked, whoever shows them.

Today NestedLoop only tracks `running`, which is the number of loops open now, exposed through depth(). Every loop looks the same. MsgBox opens one to wait for the user's answer, and long work opens one to run events, so nothing records how many boxes were asked over time. Counting inside a presenter would miss boxes that a replacement presenter shows. The loop is the point every box passes through, whoever presents it. So I let the constructor take what the loop waits for, with ForEvents as the default so existing callers compile unchanged. I make it explicit, and MsgBox passes ForAnAnswer. A file-local counter then feeds the new static answersAsked().

The counter only increases, so I use unsigned long. Edge case: the constructor can throw or return early when the handler has stopped. I increment after `++running`, so a box that never began is not counted. A loop that is skipped is not counted either, because skipped_ is set on the early return, before the increment. A test should pin several things down. The count rises by one for each MsgBox, whatever presenter is installed. Event loops leave the count alone. The count does not fall when a loop ends.